With attribute tracing enabled, the attribute value tokenizer prints nothing, so there is no way to watch how a value is split into tokens or why it is rejected. Each tokenizer step should appear in the trace output, together with the value being parsed.

Today the trace module has one-line helpers for lexer steps, tokens, driver steps, entities and markup declaration parameters, all written to vqio_stderr. The tokenizer in parse_attr_value walks its state table, including a final step at the value's end that uses kNameSeparator, and it reports nothing. I add a helper in the same style as trace_driver_step. It prints the label, the state the step started in, the class, the action, the next state, the character's address, the declared value in hex and the count of tokens found so far. Then it writes the raw value, because the value is not NUL-terminated. The write goes through vqio_fwrite and is guarded by length > 0, which covers an empty value. A newline always ends the line.

The caller must keep the old state before overwriting it, and it calls the helper only when trace_on.att is set. At the last step the address points one past the value. The declaration also goes into the header. A test should enable attribute tracing on a short multi-token value and check that there is one line per character, plus one for the end, with the right state transitions.